On macOS, placing a new file under its final name, with a refusal if that name is already taken, never uses the system's own refusing rename, even where the file system supports it. The file should also build cleanly on platforms without unnamed temporary files, such as macOS.

In `NewFile::placeAsNew`, a refusing rename is tried only under `RENAME_NOREPLACE`, which is Linux's `renameat2` flag. Everywhere else the code goes straight to whatever fallback follows the `#endif`, probably a link-and-unlink sequence, and that path is weaker and slower. macOS has its own refusing rename: `renameatx_np` with `RENAME_EXCL`. So I add an `#elif defined(RENAME_EXCL)` branch that mirrors the Linux one. If the rename succeeds, or fails for a real reason such as `EEXIST`, that answer stands. If it fails with `EINVAL` or `ENOTSUP`, the file system lacks the operation, so I fall through to the fallback. `ENOSYS` belongs to the Linux syscall check and is not expected from a libc call on macOS, so I leave it out there.

`procIsThere` is probably used only on the `O_TMPFILE` path. Without that flag, as on macOS, it is an unused function in an anonymous namespace and draws a warning, so I guard it with the same macro. Tests should cover these cases: a free name gets placed, a taken name stays untouched and reports failure, and a file system without `RENAME_EXCL` still works through the fallback.